Running the browser with the version option prints only "Quillon's Browser 1.0.0". It says nothing about the Qt WebEngine underneath, which Chromium it is built on, or which Chromium release its security fixes reach. Distributions often ship an old engine for years, so users cannot tell when theirs stopped getting fixes. The version output should gain a line naming the engine, its Chromium base and its security-fix level. The home page should show the same line and warn plainly once those fixes are more than a year old. The tests should pin both behaviours down.

Today the command-line test compares `CommandLine::versionText()` with one exact string, "Quillon's Browser 1.0.0\n". Once the text carries engine information, no exact string will work, because the engine line depends on the Qt WebEngine the test is built and run against. So I split the output on newlines and expect three parts: the browser line, the engine line, and the empty piece after the final newline. I check the first part exactly. I check the second against the same formatting function the app uses for the running engine. I also match it against a pattern: "Qt WebEngine 6.x.y (Chromium N…, security fixes to N…)". That catches a formatter returning something empty or malformed, and the failure message prints the actual line.

The age judgement needs its own data-driven test. It should take the security-fix version and today's date explicitly, so it does not depend on the clock or the installed Qt. The rule rests on a table of the dates on which each Chromium major version first went stable. The comment anchors one entry: Chromium 108 on 29 November 2022. Exactly one year later must still count as fixed, and a year and a day must count as old. That pins the boundary as strictly more than a year. A Debian-12-style 108 build checked years later is old, and a recent 140 build is fresh.

The edge cases matter more than the middle. A major version older than anything in the table should be treated as old. One newer than the table should not be, since the table simply has not caught up. Unreadable input such as "unknown" or an empty string should report not old. Probably I'd rather stay quiet than warn about something I cannot read. I also check that the table rises with the version, using `firstStable(122) < firstStable(123)`. And I fix the exact formatting of one known triple, so the wording users see does not drift.

Outside this test, `versionText` has to append the engine line. The engine profile has to inject a script that fills an engine card on the home page and shows the notice only when fixes have stopped. That means the home page needs elements for the card, the line and the notice, which I still need to check or add. The new include and QRegularExpression come in here only for the test.